Closing the photo window today does not let go of the decoded photo, which for a large picture can take hundreds of megabytes. A job still running on the window's own thread may also deliver its result after the window has gone. If the window is shown again without a photo, it still offers Save, though there is nothing to make or save. A photo that changes on disk after it was opened, for example cut to half its size, should be refused when decoded again, not shown with a grey half.

Right now frmPhoto keeps m_decoded, m_preview, m_shown and m_source for as long as the object lives, whether or not it is loaded. showPhoto assumes a photo is there: it calls constFirst on m_decoded and sets up picOriginal from it. requestResult starts a job without checking. takeResult also keeps the first decoded copy next to any new one (`{m_decoded.constFirst(), result.decoded}`), so two large buffers can sit in memory at once. I'll add a Form_Unload that bumps *m_newest, so any running job is superseded and its answer dropped, and clears every photo member. I prefer this to waiting for the worker to finish, because close has to stay immediate. takeResult will keep only the newest decoded copy. showPhoto and requestResult will return early when m_decoded is empty, and showPhoto turns cmdSave off in that case.

The edge cases are a window closed while its thread still works, and a window destroyed right away against one that first drains the event queue. Both must be safe, since the result callback can arrive late or never. Reopening a form that was unloaded must show it without a photo.

For the tests, the first one checks that a window never given a photo has Save disabled, and that invoking cmdSave_Click proposes no path. Then it opens a 1600 x 1200 JPEG, changes spnColors so a job starts, and closes the window, checking isLoaded is false. It does this both with and without processEvents before the reset. The second test runs computePhoto twice on the same request, with the file cut to half in between. The second decode must not report Ok, and its reduced picture must be null. That pins down that each decode checks the file again rather than trusting the earlier open.